The groups and interface-range code keeps its own copies of the store's object-flag bits: changed, mark-changed, in-groups, interface-range, variable, wildcard and others, written as bare hex constants. Some sizes for interface-range names are also defined twice, once in each of two interface-range files. These copies can drift from the store's definitions, and nothing stops a groups-only bit from landing on a bit the store already uses. The code should use the store's own flag names, and define each size once. The bits that only the groups layer uses should be checked against the store's bits when the code compiles. Behaviour must not change.

The interface-range code in this file tests and sets object flags through local names. It has a file-local kIfrangeFlag (0x40000, bit 18) and uses kChanged, kMarkChanged and kInGroups, which come from the shared groups header. That header lists every do_flags bit the view code touches, from kInactive at bit 0 to kTransient at bit 28, as hand-written hex. The store already names most of these bits as DOF_* in ddl_store.h. So the same bit has two names, and only the value ties them together. This file and another interface-range file each also define kIfrangeFlag, kStartSize (61), kEndSize (60) and kNameLimit (128).

The problem is duplication, not wrong values today. If the store ever moves or reuses a bit, these copies stay silently wrong. A new groups-only bit could also collide with a store bit, and nothing would catch it. I could make the local names aliases of the DOF_* values, but that keeps two vocabularies for one thing. Readers would still need to know that kVariable means DOF_TEXT_VALUE and kPassChanges means DOF_GROUPS_CHANGED. So I want the store's names used directly at every call site. The groups header keeps only the bits that belong to the groups layer alone: kWeakEntry, kGrafted, kGraftedOwn, kLostContent, kGroupUsed, kNoConstraints and kTransient. A static_assert there checks that none of them overlaps any DOF_* bit.

Here this means switching has and set_flags calls to DOF_CHANGED, DOF_MARK_CHANGED, DOF_INGROUPS and DOF_IFRANGE. That covers mark_member, mark_membership_statements, ifrange_range_set_changed, interface_changed and ddl_ifranges_set_changed_by_object. The local kIfrangeFlag and the three size constants go away. The other interface-range file still uses kEndSize, so the sizes probably belong once in a shared interface-range header. I need to check that every remaining use in both files still resolves. The same rename goes through the group-view code, for example kWildcard, kDefaultValue, kHasApply, kVariable and kPassChanges. The groups header's kMaxIdents and kMaxKey also lose their definitions there. The view code still uses kMaxKey, so it must be defined somewhere shared, and I have to confirm where.

The edge case that matters is value identity. Each DOF_* I substitute must equal the old constant, or behaviour changes quietly. I must check in ddl_store.h that DOF_IFRANGE is 0x40000 and DOF_TEXT_VALUE is 0x10000. DOF_GROUPS_CHANGED must be 0x1000000, and DOF_CHANGED, DOF_MARK_CHANGED and DOF_INGROUPS must be 0x4, 0x20 and 0x2. The same holds for wildcard, default, has-apply, plain-element, wild-below and inactive. The store header should also mark the groups-only bits as taken, so the store does not hand them out later.

The static_assert pins down the no-overlap rule when the code compiles. Beyond that, existing behaviour tests should pass unchanged. These cover a changed interface marking the interface-range members whose pattern or member-range matches. They also cover a changed range propagating up its chain, and is_interface_ifrange_member telling ranged from plain interfaces. A small test that asserts each DOF_* equals the bit the groups code used to hard-code would guard the rename itself.